The parameters code carries two identical private helpers for formatting a printf-style string into a std::string. One, called Formatted, sits in the file that loads group files and reports range problems. The other, called Printf, sits in the JSON output code. Each writes into a fixed 512-byte buffer and has its own format-checking attribute. Keeping two copies invites drift: a fix or limit change in one is easily missed in the other. I want one shared formatter that both places use, with unchanged output and with compile-time format checking kept for every caller.

Right now this file defines a file-local Formatted(const char*, ...) carrying the printf format attribute. It runs vsnprintf into a 512-byte stack buffer and returns that as a std::string. It is used for the out-of-range message in LoadedValueProblem, for each per-line problem in ReadGroupFile, and for the "N more lines that cannot be used" summary. The JSON code has a byte-for-byte copy named Printf. There is no bug in either one. The need is that the same helper, with the same truncation limit, lives in two places.

I will put a single ZRFparmPrintf in the shared internal header next to ZRFparmRegistry, give it the format(printf, 1, 2) attribute there, and define it once at the end of the JSON source. Putting the attribute on the header declaration means every caller in both files still gets argument checking. That matters here because the calls pass doubles with %g, ints with %d and C strings with %s. One alternative is to keep one file's helper and expose it, but the names Formatted and Printf are too generic for a header that other parameter code probably includes. A prefixed name avoids clashes. Another alternative is an inline definition in the header, but then the va_list body would be compiled into every file that includes the header, for no gain.

The behavior has to stay exactly the same. That includes truncation at 511 characters, which matters for long file paths in the per-line problem messages. This file then needs no local definition, and it may no longer need its cstdarg include; that still needs a look. The file has to include the internal header, which it probably already does because it uses ZRFparmRegistry. A test should check that the out-of-range text, the line-numbered problem text and the overflow summary come out unchanged. It should also check that an over-long message is cut to 511 characters and not overrun.